The step loop in Run has grown long and hard to read. The comparison cases work out their result through a six-way chain of conditional operators. The arithmetic cases carry a nested switch, and the division-by-zero fault sits in the middle of the value computation. The other files changing alongside are being broken into smaller named pieces in the same way. This is a pure readability cleanup, so every result, fault and fault message must stay exactly as it is. In particular, "Division by zero." and the not-finite check must still come out at the same places.

Right now Run handles the six comparison ops in one case block. It reads a and b from the top two stack slots, picks the matching relation with a chain of ternaries, and writes 1 or 0 back after popping. The arithmetic ops have their own block: a local v starts at zero, an inner switch sets it for Add, Subtract, Multiply and Divide, and the default branch does std::pow. Inside that switch, Divide checks for b equal to zero and returns FaultAt with the place taken from program.places at count plus the step's operand. After the switch, a non-finite v produces "The result is not a finite number."

I'll move the two computations into small free functions next to Refusal. Holds(op, a, b) returns the bool for a comparison step. Arithmetic(op, a, b) returns the double for an arithmetic step. Both keep a default branch exactly where the old code had one, NotEqual for Holds and Power for Arithmetic, so the result for each op doesn't change. The division-by-zero check has to stay in Run, because it needs program, count and s.operand to build the fault. So it moves ahead of the call to Arithmetic. I'll note in Arithmetic's comment that a division's divisor is never zero, so nobody drops the guard later.

I'm not using a single table-driven dispatch or folding the fault into the helper's return type. That would spread fault handling into pure math and change how Run reports errors. Keeping the helpers pure keeps them trivially testable.

The edge cases are NaN in comparisons, where everything but NotEqual should still give false and NotEqual gives true. Dividing by negative zero must still fault, since -0 == 0. A Power that overflows to infinity must still hit the finite check. Tests should pin each comparison op's 1/0 result, each arithmetic op's value, that x/0 faults with "Division by zero." at the operand's place, and that an overflowing power reports the not-finite fault.